The quick-pick button on the advantages/disadvantages page does nothing. It only has a placeholder comment. Users should be able to quick-pick advantages by category and have them bought, the way equipment already works. The group editors should use the same chooser as the pages instead of keeping a separate one.

Today TfrmPageADs::QuickPick is empty. The group editors, including the advantages/disadvantages group editor here, describe their catalog with GroupQuickPick::Catalog. The equipment page already uses QuickPickChooser with a runner and a Request that carries the catalog, the categories and the tech level. Two parallel quick-pick types are redundant. So I am folding the group editors onto QuickPickChooser: the Catalog struct's pickCatalog becomes QuickPickChooser::Catalog, and this constructor passes QuickPickChooser::Catalog::AdvDisads. The skill groups get the same edit.

On the ADs page I am pulling the purchase loop out of BuyByCategory into buyAll, so the quick pick and the category purchase share it. If no chooser is available, the page returns early. The group editor tests' scripted runner has to switch to the Request-based signature. Those tests should still pin down that the offered catalog is AdvDisads and that every category is offered in cursor order, all ticked.